The controller's small-operations file has become a catch-all. Beside the mark syncing, dragging, favourite and quality-filter logic, it also holds the whole thumbnail pipeline: naming picture files, cutting the picture out of a row's texture with Direct3D, saving it as JPEG, and reconciling it with the feed database. It also holds the rule that spreads a favourite mark across every stored copy of a video. That pulls Direct3D, bind-id, UTF and file-system dependencies into the controller and scatters the database-open flag. I want the item-storage concerns to live on their own, with controller behaviour unchanged.

Today this file defines several things. ThumbnailFileName builds a name from the bound id halves plus a sanitised tail of the address. SaveThumbnailCut cuts a rectangle offset 2 pixels right and down from the source surface and saves it as JPEG. uiLogic::cut_thumbnail, stored_item, store_thumbnail and store_pressed_item decide whether a cut file is kept, recorded in the database or unlinked, and share_favourite copies mark_favorite onto every stored row with the same original_media_url. Of these, stored_item, store_thumbnail and share_favourite consult m_database_open. As a result the file includes D3DX, Direct3D, ComPtr, BindID, Utf, Files, wie, d3dresMgr and unistd.h just for the thumbnail work, and the header forward-declares IDirect3DDevice9 and IDirect3DSurface9.

I plan to move all of this behind an item store member, m_store. It owns the open state (is_open), cut_thumbnail, store_thumbnail and share_favourite. The controller keeps what is really controller logic: RefreshItemQualityMarks, write_marks, sync_tree_node_marks, the drag code and SetPlayingItemFavorite. Those now ask m_store.is_open() in place of m_database_open and call m_store.share_favourite. DatabaseOpen() in the header forwards to the store. A lighter option would be to move only the free functions into a helper file. But store_thumbnail and share_favourite need the open flag and the database, so splitting them away from that state would just thread the flag through parameters. Owning the state in one place is cleaner.

store_pressed_item is a mix. The marks half belongs to the controller, because it needs write_marks and mark_not_stored. The thumbnail half belongs to the store. So I dissolve it and put both steps inline in the StorePressedItem command handler. The order stays the same: first, if the shown list is kind 3 with no channel and write_marks fails, call mark_not_stored; then hand the file to store_thumbnail. The press handler in OnRSSItemMouseDown still only cuts the picture under the render mutex, through m_store.cut_thumbnail, and posts the command so the database write stays on the logic thread.

Some behaviour has to carry over exactly. cut_thumbnail returns an empty string when the item already has an existing local thumbnail file or no media_thumbnail_url. store_thumbnail does nothing when the store is closed or the file name is empty. When the stored row already names a different existing picture file, it unlinks the fresh cut. It also unlinks the cut when UpdateItem fails. share_favourite returns true when the store is closed or the media address is empty. It skips rows with the same id or the same mark, and stops with false on the first failed update. The safe_tail rules move unchanged: keep only letters, digits, '.', '-' and '_' after the last slash, collapse "..", keep at most the last 64 characters, and drop a tail that is all dots.

The other files get the same treatment. show_loading, open_on_desktop and show_search_result also go away from the controller's private list, replaced by m_wrsswindow.ShowLoading(), m_parts.open_on_desktop and inline search-result handling. The remaining m_database_open uses (remove_shown_channel, empty_shown_list) switch to the store. The header drops the thumbnail declarations and the Direct3D forward declarations and includes the store's header. The file's top comment no longer mentions thumbnail names.

Tests should pin down the following. ThumbnailFileName still produces id halves plus the sanitised tail, including the "..", length and all-dots cases. A cut file is unlinked when the stored row already owns a picture or when the update fails. Favourite sharing updates sibling rows across channels. The pressed-item command still writes marks before storing the thumbnail. Any existing test calling uiLogic::share_favourite or the free functions probably needs retargeting at the store.